The Performance EQ page in the external mixer setup window does nothing today. Its refresh and panel update, the per-singer vocal selection toggles, the selected-song and playlist optimisation, the vocal description, and the mouse press, drag and release on the window are all empty. So the SMART BACKING EQ section shows no graph, its controls have no effect, the touch trim cannot be dragged, and PROCESS PLAYLIST reports nothing back. The page should be fully working. Singers need to design, view and trim a song's Performance EQ, and run it across the playlist, from this window.

This file is a set of empty bodies that lets `ExternalMixerSetupWindow` link while some of its features are absent. Among them are `refreshPerformanceEqControls`, `updatePerformanceEqPanel`, `setEqVocalProfileSelection`, `eqVocalParticipantToggled`, `optimiseSelectedSongEq`, `handlePlaylistEqResult`, `describeEqVocals` (which returns an empty string), and `mouseDown`, `mouseDrag` and `mouseUp`. While those stay empty, nothing on the Performance EQ page can respond.

The Performance EQ work now gets real definitions. The header declares `paintPerformanceEq`, and `paint` calls it. The header also declares `eqTouchState`, `keepEqTouchState` and the drag fields `eqGraphDragStartY`, `eqGraphDragStartTrim` and `eqGraphPixelsPerDb`. The host also forwards `optimisePlaylistEq` into the window callbacks. If these stubs stayed, the real definitions would collide with them. The old `handlePlaylistEqResult` stub would also no longer match its declaration, which now takes a `PlaylistEqOutcome` and an `onlyNewOrUnoptimised` flag instead of a `juce::Result` with processed and total counts. So I delete the stubs instead of guarding them. Keeping two versions behind a switch would only invite drift.

The three mouse handlers leave this file as well. The touch trim drag needs them to record the start Y and trim on press and to scale movement by `eqGraphPixelsPerDb`. Because they are the window's only mouse handlers, the real ones probably have to ignore presses outside `eqGraphBounds` so other clicks behave as before. I also keep a `eqGraphPixelsPerDb` of zero or near zero in mind, since the drag maths divides or scales by it.

Everything else here stays as a no-op: the other capture, calibration and library stubs, the FX slot handlers, and `audioDeviceIOCallbackWithContext`. `disablePendingControls` now also lists the EQ controls, and I still need to check that this list gives them the state intended. Tests should cover several things. The window should build with no duplicate definitions. A vertical drag on the graph should change the trim in proportion to the pixels-per-dB factor, and a press outside the graph should not. A playlist outcome, both with and without `onlyNewOrUnoptimised`, should update the panel text. `describeEqVocals` should name the selected singers.